When two runs, or two threads of one run, save variables into the same database descriptor at once, each reads the old descriptor, adds its own part and writes. The last writer silently drops what the other saved. Writers of one descriptor should take turns. Each should wait for the one before it and then read what that one wrote. A lock file that cannot be opened or locked should fail with an error that names the file and the reason.

Today the platform layer has no way to exclude other writers. The descriptor save reads the old message, builds a new one and writes it, with nothing stopping a second process or thread doing the same in between. I want an object that holds an exclusive lock on a path for as long as it lives. The save can then hold it on a lock file beside the descriptor, around the whole read-modify-write.

I choose `flock` over `fcntl` record locks. Record locks belong to the process, so two threads of one process would both get them, and closing any descriptor on the file drops them. With `flock`, each `open` gives its own lock, so threads exclude each other too. I retry on EINTR. I open with O_CLOEXEC so a child process does not keep the lock. If the file exists but another user made it, opening for writing fails with EACCES, so I fall back to opening it read-only, which is still enough for `flock`.

The holder removes the lock file when it is done, so that the lock files do not pile up. It unlinks the file while still holding the lock, then closes it, which releases the lock. That opens a race. A waiter may have opened the old file before the unlink, and then wins a lock on an inode that no longer has a name. So after locking I compare the inode I hold with the inode the path names now, using `fstat` and `stat`. If they differ, or the path is gone, I close and start again.

A failed open or lock throws `qel::exception` with the path and the errno message, so the header `exception.h` is needed. The caller should check that the place is writable before taking the lock. Tests should pin down four things. Two threads locking one path run one after the other. The file is gone after release. A waiter gets the lock on the recreated file. The error text names the path.